The site's tests no longer cover how it behaves under load and with unusual clients. A client that half-closes after sending its requests should still get every answer. Every answer should carry a proper HTTP date. When the site is full, it should give up a place fairly. One address's flood should not starve another. The command line should behave sensibly. Two existing checks are unreliable: one depends on wall-clock timing, and the memory ceiling trips under AddressSanitizer. These behaviours need to be pinned down by deterministic tests, so that the scheduling and eviction work cannot regress without anyone noticing.

The test helper `parseReply` finds the first blank line and treats everything after it as the body. That holds only when the site closes after a single answer. With pipelining or keep-alive, the following answers end up inside the body. `parseReplies` already splits the bytes by Content-Length. So I make `parseReply` return its first element through `value(0)`. That yields a default reply with status 0 when nothing arrived, which the existing callers already treat as a failure.

For half-closed clients I need `talk` to stop writing while it keeps reading. I let an empty piece stand for that and call `::shutdown(..., SHUT_WR)` on the socket descriptor. That needs `sys/socket.h`. I also check the result of `write`, not just `waitForBytesWritten`. The new data-driven test sends one request, three pipelined requests, and a record post switched to keep-alive. Each case must get exactly that many 200s, and then the site must close.

In the protocol table I add rows nearer to what the listener must decide. An HTTP/1.0 request asking for keep-alive stays open for a second request. An absolute-form target is served even though its host differs from the Host header. HTTP/1.1 without Host gets 400, and a head ending in a bare LF gets 400. The same test now scans for every "\r\nDate: " in the raw answers. It parses the 31 bytes that follow with the IMF-fixdate format plus CRLF, and requires as many dates as replies.

The drip test currently requires the ranking to come back within 1000 ms, which is a timing bet on a loaded machine. What I actually mean is that the answer arrives before any dripping request hits its deadline. I can observe that directly: right after the ranking returns, no drip socket may have bytes waiting in the kernel (FIONREAD, so `sys/ioctl.h`). Once all the drip sockets have closed, I count what they received: 255 get 408 and one gets 503. The memory ceiling in the idle test becomes meaningless under ASan's shadow memory and quarantine, so I guard it with `__SANITIZE_ADDRESS__` and leave the descriptor check in place.

The listener now serves turns for about 2 ms per pass instead of one request per event-loop pass. In the connection code, a reply still sitting in the kernel's send queue now counts as `Sending`, and the taking rate is measured from when the answer began. Both need tests. The fairness test binds clients to different 127.0.0.x addresses with small receive buffers, and sets a one-byte read buffer so that "stalls" clients never drain the pack. A newcomer should then displace, in order of preference:
- a connection from the address holding the most places;
- otherwise the idle one;
- otherwise the slowest reader, once `--slow-reader-ms` has elapsed.

Other cases need the opposite outcome. With a 60 s slow-reader window, the site must answer the newcomer with 503 rather than cut a client it cannot yet judge, and a second connection over `--max-per-address` is refused outright. I judge "kept" by receiving the whole pack (or a 200 for an idle client) and "cut" by anything short of that.

The flood test opens 32 connections from 127.0.0.2, each pipelining 40 HEADs, plus one other client pipelining 640. If turns really alternate by address, the other client finishes all 640 while the flood has not received all of its 1280. Finally, a command-line test runs the executable itself:
- `--help` exits 0 with the usage, mentioning `--trusted-proxy`, on stdout.
- `--version` exits 0 and prints "lumivo-site" followed by the version.
- An unknown option or a stray argument exits 2 with the usage on stderr and nothing on stdout.

The build probably has to define `LUMIVO_SITE_EXE` and `LUMIVO_VERSION` for the test target, which still needs a look.